The rules core still decides how everything looks and sounds. It picks the wave file for each move outcome, writes the "New game started." log line and the "nodes + links = score" sum text, chooses which player's marker is bright, and then pushes all of that through a view interface. The main window only relays: it forwards moves and new games to the network side and applies the panels and menu states it is handed.

The rules should only report what happened. The main window should turn those reports into the board, the log, sounds and boxes. That keeps the rules free of presentation and lets the network side listen for itself.

Today frmMain implements the view the rules call into. MoveMade and NewGameStarted only forward to net_. ResultBoxOpen refreshes the play aids and forwards too. ShowPlayerPanel applies colours, bold flags and sum strings that Game has already built. ShowPlayerNames sets the labels. SetMenuEnabled and SetMenuChecked are called one entry at a time, and SetMenuEnabled carries special cases: the CPU strength menu follows EnableDemo, and mnuClear follows Reset. On the other side, Game holds view_ and dialogs_. It keeps the sound names and SumText in its own anonymous namespace, and in NewGame it logs, draws and plays reset.wav itself. So the window is a pass-through, and the presentation lives in the rules.

I am turning Game into a QObject that emits what happened: a move with its outcome, a turn change with the holdings, a game end with its result, a new game to show, a replaced board, changed seats, a taken-back move, and the result box opening or closing. frmMain connects to these in one place and does the showing. I could keep the view interface and just move the formatting into frmMain. But the network side needs the move and new-game reports as well, and with an interface frmMain would keep forwarding them by hand. Signals let each listener connect directly, so the forwarding calls go away. Where exactly net_ subscribes still needs a look on that side.

The presentation code moves with this. The marker colours come from kColorP1/kColorP2 and their dark variants, depending on turn.ToMove. Bold follows the same test, and the sums are built from Holdings.Nodes and Holdings.Links. The sounds, log lines and result box text come from helpers on the window side: AnnounceResult, MoveSound, NewGameLogLine and NewGameSound. BoardGeometry now lives with the rendering code, so the include changes, and I drop the duplicated <utility> include while I'm there. The file header should state the order that every handler keeps: log line, then sound, then box. ShowResult follows exactly that order. ShowNewGame logs, draws, then plays the sound, which matches what Game::NewGame did before.

A few edge cases need care. A refused move is still reported but changes nothing on the board. ShowMove therefore redraws only when move.Made(), but always plays the outcome's sound, so a refusal is still heard. A NoMove makes DoMove return before anything is reported, which looks right, but I should confirm no signal fires on that path. Since the sound is now played when the move is reported, I must check that nothing else still plays a delayed move sound. Taking a move back logs "Move taken back." and redraws.

Menus change from pushes of single entries to a pull. On SeatsChanged, ShowSeats reads SeatNames for the current mode and then sets every entry from game_.MenuEnabled. The strength menu follows EnableDemo, mnuClear follows Reset (so Ctrl+N keeps working through its own action), and the two check marks come from CpuOn and DemoOn. Reading the whole state every time means no entry can drift out of date, and it costs nothing. ResultShownChanged goes straight to RefreshPlayAids, and ShowTurn ends with a refresh as before.

The shared test recorder has to record events instead of view calls. It needs lines for moved and refused (with peer or cpu tags), turn with the sums, newgame and newgame:shown, ended wrapped by result:open and result:closed, board and seats. It keeps draw, log, wave and chat for the network side's view, plus the boxes. Tests should pin the event order of a finished game: result open, then ended, then closed. They should also check that a refused move reports the right mover and square, and that a stage start emits board and seats before the new game. On the window side, a test should check that log, sound and box come in that order for a result.